A game session's one-shot start tasks (reading the world file after a short delay, and marking the session settled) are scheduled through process-wide scheduled slots. The player's clock is also registered process-wide when the world is entered. With two sessions in one process, a session that ends can leave behind or disturb the other's pending start task, and the clock registration is shared between them. Each session should own its start tasks and its clock, so that ending one session never touches another's.

Right now begin() schedules the delayed loadWorldFile through engine::scheduleSlotOnce under game_slot::kStartLoading, and settleLater() uses game_slot::kSettle the same way. Both go through slot keys shared across the process, with `this` only as the target. enterWorld() also calls setGameClock(&clock_) to register a global clock, and releaseClock() has to check whether another game registered since. I want both of these per session. The one-shot tasks should go through the session's own timers_ with session_timer keys, using a new WorldTimers::scheduleOnce that fires once after the delay. When a session goes away its timers go with it. The clock gets passed straight in: loadLocalPlayer takes &clock_, so the player holds its own session's clock and setGameClock is no longer needed. The delays themselves, game_slot::kStartLoadingDelay and kSettleDelay, stay the same.

Other things have to change too. The Clock has to guard on game_.started, because it now exists before the world runs and after it ends. For the same reason sleeping() should report false until the world is started. releaseClock goes away, and callers of loadLocalPlayer need the extra argument. The tests should check that the start task is the session's own. In a two-session test, destroying one session leaves the other's task scheduled, and only the surviving session reads its file. The travel test should look for the session task instead of the slot.